The grouped-report criteria spell out their SQL and sort text once for SQLite and once for PostgreSQL, in two fixed slots. This scatters engine-specific SQL across the reports and ties each criterion to exactly two engines. Each criterion should instead ask the shared database-dialect code for its SQL, the way other stores are starting to.

Today each Criterion in GroupedReport carries two fixed-size arrays, select[2] and sort[2]. Slot 0 is SQLite and slot 1 is PostgreSQL, and a side() helper maps the engine to the index. The sort entries are templates where %1 stands for the shown value. The date criterion hard-codes substr on one engine and to_char on the other. The byte ordering is written out as collate "C" in the table. The same PostgreSQL-versus-SQLite checks are being pulled into a db::Dialect elsewhere, for forUpdate, lockKey and isServer, so this table should follow that pattern.

I am changing select to a function pointer that takes a db::Engine, and sort to one that takes the engine and the shown expression, so no %1 template is needed. Plain function pointers are enough, because the initializers are captureless lambdas or a shared byBytes helper that calls db::Dialect::byteOrder. That keeps kCriteria a constant aggregate. The .cpp then calls these pointers instead of indexing.

Tests should pin down a few things on both engines. Day grouping must not split a date by its time part. Month order must stay numeric for both "2012年9月" and "2012年09月". Names should sort by bytes.